The pump-down and loading by machine calculator (calc29) now shows the machines it finds in a result table inside its window. Printing tests exist for list boxes, but nothing checks that such a table prints correctly. Most of all, nothing checks a long table that runs past the window. The printout should contain every row exactly once, with each row's cells on one line in column order. A part continued on a later page should carry a "(Fortsetzung)" heading, and the column heads should repeat on every page. Without this check, a printed machine list could quietly drop rows or lose its heads.

The printing tests open a calculator window, drive it, call print() to get a PDF and read back its text through poppler. wholeSelectionTable already uses simplifiedLines on that text to check a list-box selection. The window builder now treats a ResultTable as an element that grows with the window, the same way a ListBox does. It probably also names the widget after the table, "maschinen". So I can reach the QTableWidget with findChild and compare what is printed against what the widget holds. That is sturdier than hard-coding expected machine names.

To get many rows I fill in only the volume (500) on calc29 and leave the required time empty. Per the pump-down-by-machine code, an empty required time means no time constraint, so probably every vacuum pump is listed. I assert rowCount() > 20 so the table really has to continue onto later pages. For each row I join the first four cells, escape the result and anchor it at line start. The pattern must end in a space or end of line, so that one row's text cannot match as a prefix of another. Each pattern must match exactly one line. That catches both dropped rows and rows printed twice across a page break.

For the continuation I check the German "Gefundene Maschinen (Fortsetzung)" heading, printing in German. For the heads I count lines that start with "Bezeichnung Funktionsprinzip Zeit s Endvakuum". That count should equal the number of non-empty form-feed-separated pages: one for the window's own table and one above each continued part. The test needs a QTableWidget include, and the slot has to be declared. The header-include order changes only to keep it sorted.